The font tools that build the default fonts and the icon write their output through their own small atomic-write helper in the font builder. The export program writes its files a different way. So there are two ideas of what a durable write is, and they report failures in different words. I want every program to write a file that must survive a power loss through one shared routine and report failures the same way. Writing onto a directory should be refused before any data is written, and no stray temporary file may be left behind.

Today the font builder offers `fg::writeFileAtomically(path, data, error)`. It returns a bool and fills a string, and make_default_fonts and make_icon print that string after their own prefix. The tests for it check two things. It replaces a longer existing file whole. It fails on a missing folder and on a directory in the way, and only the expected names remain in the folder. The comment in the second test says the directory case fails at the final rename, so the data has already been written to a temporary by then. Meanwhile the export and its benchmark do the durable sequence on their own: write, flush, put in place, flush the folder. That makes two routines that should mean the same thing.

I am moving the tools onto the shared writer in core/output_file.h. `writeWholeFiles` takes a list of path and bytes pairs and returns a result with `done`. `wholeFilesMessages(result, programName)` formats the complaint. I am not keeping `writeFileAtomically` as a thin wrapper, because that would leave a second name for the same job and a second message style. The tools now stream the messages to standard error unconditionally, so the message text should come out empty when the write succeeds. Whether the old helper and its declaration can be deleted from the font builder still needs a look.

The tests keep their shape but go through the new calls, passing "test" as the program name. They should pin down these points:
- an existing longer file is replaced exactly, leaving only "Asc16" in the folder;
- a missing folder gives `done` false and a non-empty message;
- a directory named "chs16" in the way gives `done` false, a message that names "chs16", and a folder holding only "chs16".

The comment on the directory case changes: the directory is now refused before anything is written.